The library now expects generated code to declare which generator version produced it. The unit test program never makes that declaration, so the tests do not run the way real generated code would. The test runner should present itself as generated code built for the library's own runtime version.

The test main sets up GoogleTest and then puts a leak check in front of the default result printer, so any live library object left after a test shows up as that test's failure. It never states a generator version. Since the library now probably uses that version to decide how it behaves, the tests would run with no version declared, which real generated code would not do.

The call belongs in main, right after InitGoogleTest and before any test runs, so that every test sees the same state. I pass TsRuntimeVersionMajor and TsRuntimeVersionMinor rather than fixed numbers, so the tests always match the runtime they are built with and need no edit when the version moves. This means including XmlObjectBase.h, which is probably where SetGeneratorVersion and those constants live; I still need to check that. A test that depends on a mismatched version would have to set its own value and restore this one when it finishes.